The SQL Server table listing returns bare table names, so the schema is lost. Tables in a schema other than dbo cannot be told apart from each other or addressed correctly when a conversion reads them. Two tables with the same name in different schemas collide. The listing should keep each table's schema, and tables should be named by schema where it matters. The ODBC source tests need to follow the new form of the listing.

Today ListSqlServerTables fills a vector of strings with TABLE_NAME only. Counting rows and selecting quote that bare name, so "Sales.Customer" is read as plain Customer and may hit the wrong table or none. The listing will now hand back table references that carry a schema, read from TABLE_SCHEM or TABLE_OWNER when the driver reports one. A display name drops "dbo" and an empty schema. The SQL name quotes the schema and the name separately. I keep the catalogue as the structured reference rather than joining it into a dotted string up front. A dotted string can't be split back safely, because names like "Qu\"ote $x" or "Odd ] name" may hold any character. The conversion run then maps each display name to its reference and names any later table whose display name is already taken as left out.

These tests use SQLite, which reports no schema, so every display name should equal the bare name. I collect refs, map them through DisplayName, and expect the same sorted list as before, including the odd quoting cases and "Ærø". The stale entry must still be cleared, in both the kept-tables test and the views-only test, which should still end up empty. The diagram table should still be named among the left-out tables.